The line chart's aria-label is one free-form string that each caller builds for itself. Callers should instead give a fixed description plus optional details that the chart joins with a comma. That keeps screen-reader text consistent, escaped and written through the checked page writer. The chart header should also stop depending on the old SVG markup header.

Today LineChart carries `description` as a plain std::string that becomes the drawing's aria-label, so every caller builds the whole text itself. The header also pulls in common/charts/svg_markup.hpp, but the drawing code is moving to MarkupWriter. The season chart header now uses Colour from common/colour.hpp and writes through ReportWriter. I want the fixed part of the label to be a Fragment, like `id`, `lineClass` and `keyAttribute`. The varying part, such as the circuit name and the rider and lap counts, goes in a separate std::string, `descriptionDetails`. The chart then joins them as "fixed, details" and leaves out the comma when the details are empty.

The edge cases are empty details, where there must be no trailing comma, and details that need escaping. The include of svg_markup.hpp is replaced by common/colour.hpp, so any colour type this header uses has to come from there. Every caller that set `description` needs a look so it can split its text. A test should check the aria-label with and without details, and that an ampersand in the details comes out escaped.